The engine stores a new workgroup restrictions mask, but the main frame never hears about it. Its windows keep acting on the old restrictions until something else refreshes them. When the mask actually changes, the notification windows should be told, the way a separate engine process would tell them.

Today setWorkgroupRestrictions takes m_mutex, writes the mask to the store with saveMetaValue, then assigns m_restrictions and returns true. Nothing goes out. Other engine paths are gaining numbered notifications through sendNotification: setPlaying reports the animation starting and stopping, and the worker reports status text. Restrictions should join them through the same sender the program installs. I send only when the stored value really changes. Exchanging m_restrictions and comparing the old value to mask gives me that, and a repeat save of the same mask stays quiet. A failed save still returns false, updates nothing and sends nothing.

I call sendNotification after leaving the m_mutex scope. The sender hands the message on to program code, and that code may call back into the engine. It is better not to hold the engine's recursive mutex while that runs. Tests should check three things: exactly one restrictions-changed notification per real change, none for an unchanged mask, and none when the save fails.